The multiband processor's per-band envelope, compressor and limiter recursions run band by band and sample by sample in scalar code. They cost more CPU than they need to. They should run the five bands together as vectors on whatever instruction set the host supports, so the plugin stays cheap at high sample rates and many instances. The audio output must not change.

Today each band keeps its own arrays of kMaxRunLength floats for own, level and gain, and the coefficients sit in BandValues (attack, release, limiter release) next to a single scalar limiterAttackCoeff. A band's recursion is serial in time, but the five bands are independent of each other. So the parallelism lies across bands, not across samples. I want to lay one sample's five band values side by side in eight lanes, padded with zeros that are never read, stored as one interleaved run indexed i * kLanes + b. Then a vector can step all bands at once while its state stays in a register for the whole run. Padding to eight suits AVX2, and with a capped tag narrower targets simply loop over the lanes in chunks. I am putting the settings and states in an aligned Recursion struct. I am making it public so the Highway-dispatched free functions can take it by reference. I am also adding an average run for the cross-band link.

Everything that fills or reads the old per-band arrays, and whatever sets the coefficients and resets the state, has to move to the lane layout. That code still needs a look. A test should check that the output matches the previous scalar version within a small float tolerance. It should also check that the spare lanes never leak into the band average.